The main window test source is out of step with the project's automatic code formatting. A few spots in it are laid out differently from what the formatter produces: a one-line test setup body, the column alignment of the menu shortcut table, and where a long height sum breaks across lines. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, with no change to what the tests do.

The test class clears the user-scope INI settings for "pinprobe" in `init()` so that every test starts from a first-run state. That body sits on one line after the comment, and the formatter wants it expanded into a braced block over three lines. In `menuShowsShortcutsThatSendTheirCommands`, the `shown` map of command ids to shortcut text is laid out as a grid. The formatter pads its third column further, so that `{CMD_SAVE, ...}` and `{CMD_ZOOM_IN, ...}` both start four columns later than the current spacing puts them. In `bandsOpenRoomAroundTheTemplate`, the sum of the `OverviewStrip` and `TimeRuler` heights is broken after the plus sign. The formatter prefers to break after the `=` and keep the whole sum on one continuation line.

I could hand-edit only the lines a checker complains about, or loosen the formatter settings. Running the project formatter on this file is simpler and matches what everyone else's tooling will produce, so the file stops churning. I will not adjust the style configuration itself, since other files presumably already conform to it.

Nothing in this is semantic. The settings organisation and application names, the shortcut strings and their command ids, and the arithmetic for `top`, `left` and `bottom` all stay exactly as they are. The only care point is the shortcut table: I need to make sure the realignment keeps every pair intact, including the trailing comma after `{CMD_ZOOM_FIT, "Ctrl+0"}`. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the file should report no differences.